Putting a group of prepared copies in place is written twice: once in the batch run and once in the conversion loop. Each has its own flush-before, finish, flush-after sequence and its own way of failing a copy. The two copies of this logic can drift apart. Only the batch one stops for an interruption, and they already pick the copies for the second flush differently. I want one shared way to put a group of copies in place, so that both callers get the same ordering, flush and failure behaviour. Interruption checking should be an option the caller can pass.

Today the batch class calls its own FlushTogether helper once before finishing the copies and once after. Each call takes a predicate that picks the items, and the second call only picks items with no report and a copy still held. Between the two calls it finishes each copy in order, and it checks Stopped() before each one. Once a check says stopped, every later copy fails with RunError::kInterrupted. ConversionLoop::MakeCopies does the same flush, finish, flush work with index arithmetic over files and copies. It has no interruption check at all. Both rely on the free FlushTogether that the run code declares publicly.

I want one function next to PrepareCopy that takes the group as a list of pairs. Each pair refers to the FileConversion and to the optional Replacement. Failing a copy then means setting file.error and resetting the caller's optional in place. That is why the pair holds references and not values. The callers keep ownership, and their later cleanup, such as the batch's copy.reset() and Conclude, still sees the result. The stop check becomes an optional std::function, asked before the first flush and before each copy. The batch passes `interrupted || Stopped()`, so a run that is already interrupted still skips the first flush and fails every copy. The conversion loop passes nothing. The folder-flush helper moves into an anonymous namespace because nothing else needs it, and its public declaration goes away.

For the second flush I select copies by whether the optional is still set. A failed copy has already been reset, so this should match the batch's `!item.report` filter. I should still confirm that nothing with a report keeps its copy. The conversion loop builds its copies vector at full size before taking references to its elements, so those references stay valid.

Tests should check three things. With Flush::kTogether, each folder is flushed once before any Finish and once after. A failed flush of a folder fails only the copies in that folder. A stop callback that turns true midway fails that copy and every later one as interrupted, with no Finish calls for them. With Flush::kEach there should be no group flushes at all.